When no audio device can be opened, the game prints a message and ends while the clip preloading threads may still be decoding from the resource archive. The archive can go away under them as the program ends. The program should end cleanly, without those threads reading a vanished archive, and without decoding every clip first.

Today the only way to stop the preloader is its destructor. It clears `current` and joins every thread, which lets the threads run through the whole clip list. NoSoundDevice is `[[noreturn]]` and does not unwind to that destructor, so the threads keep reading the archive while the program tears down. Simply joining there would also wait for every remaining clip to decode, which is pointless when the game is about to quit. So I want a stop that, under `lock`, advances `next` to `clips.size()` and marks the untouched clips `done`. Threads then finish only the clip they hold. I notify `finished` so anything waiting on those clips wakes up, and then I join.

Because the threads may already be joined when the destructor runs later, both join loops check `joinable()`. NoSoundDevice calls this through `ClipPreloader::current` when it is set. I still need to confirm that Take treats a `done` clip with no decoded data as not preloaded. A test should stop a preloader that has many clips queued, check that it returns promptly, and check that the destructor runs afterwards without trouble.